Two gaps in the host-level preset tests. First, when a preset exists both in a factory category and among the user's own presets under the same name, a project saved with the factory one loaded should come back to that factory entry. Today the strip can end up on the user's entry, so Delete would remove the user's file and Next/Previous continue from the wrong place. Second, in the machine-wide shared user folder, a preset that belongs to another user must never be offered for deletion. Both need checking through a real VST3 host with the editor open.

The host tests build a project's state by hand: `stateNaming` writes a `Parameters` element whose only attribute is `presetName`. That matches the old behaviour, where a restored state stood for the first entry of its name. The plug-in now also keeps which file a project was saved with, under `presetFile`. So the helper needs a way to add that attribute, or I can't build the case I want to test. I'll give it an optional third argument that defaults to empty and only write the attribute when it is given. That leaves every existing caller, and the state it sends, unchanged.

For the same-name case I need a factory category of my own inside the real preset root. `makeOurCategory` creates "Factory Presets/zz Host Test Halls" and writes two presets into it: Glacier and "Glacier 2", with different decay values. The test then writes a user preset also called Glacier. Before any clicking, the test should check that `combinedList` lists the name twice, with the factory entry after the user's and "Glacier 2" right after it. If the ordering assumption breaks, it should fail there and not later in a confusing way. The `sortByName` comment now has to say more: the plug-in also drops accents and compares runs of digits by value. For these ASCII names, with digits only at the end, ignoring case still gives the same order.

Cleanup has to be careful. The test removes the category folder recursively. It removes "Factory Presets" only if this test created it, and `deleteFile` on a directory only succeeds when it is empty, so an installation's own factory folder is never touched. Teardown also deletes the Glacier and "Theirs" user files.

The first test restores the project while the editor is open, which is the path a host takes when reopening a session. It then presses Delete and OK. Both files must still exist: Delete should not be offered for a factory entry, and OK must not remove the user's file of the same name. Then pressing Next must land on "Glacier 2". That pins the strip's position to the factory entry and not the first entry with the name.

The second test needs real ownership, so it skips unless `canGiveFilesAway` reports that files can be given away (which needs root). It writes a user preset, gives it to `yetAnotherUser` with mode 0644, and lends the User Presets folder to `otherUser` with mode 01777. The sticky bit matters: with it, the ordinary user can delete neither the file nor the folder's other entries, because they own neither. If the folder stayed with the ordinary user, deletion would be allowed and the test would prove nothing. `FolderOfAnotherUser` records the folder's owner and mode with `stat` and puts them back in its destructor. It is declared before `AsOrdinaryUser`, so privileges return before the restore runs. The state is restored while still privileged, and only then does the test drop to the ordinary user and open the editor.

After Delete and OK, the test expects the other user's file to still be there and the host's saved `presetName` to still name it. A test that only checked the file could pass if the strip silently moved to another preset, so checking both catches a selection change as well as a wrongful delete.